In the About dialog, the "Supported Games" list no longer fits its box with today's fonts, and because the box is disabled, nobody can scroll down to see the last games. The list should stay read-only and look the same, but it must be scrollable so every game can be reached. Long names should wrap to the box width rather than running off an edge that has no horizontal scrollbar. The copyright line should read just "© Velmoran Studio".

Right now GamesList, a QPlainTextEdit fed with SupportedGames() joined by newlines, is set read-only, disabled, frameless, NoWrap, and has its horizontal scrollbar always off. The palette is then patched across color groups, probably so the disabled text looks like normal text. Because the widget is disabled, it ignores wheel and scrollbar input. Once the text is taller than the 337×417 box, the tail of the list simply cannot be reached. NoWrap plus a hidden horizontal bar also clips any name wider than the box with no way to see the rest. I could shrink the font or enlarge the box, but the geometry is pinned in the test, and a different font would just bring the problem back. So I keep the widget enabled and stop it from acting like an editor. It stays read-only, gets Qt::NoFocus so it never takes the caret or keyboard focus, and Qt::NoTextInteraction so text can't be selected. Line wrapping switches to WidgetWidth so long titles wrap instead of being cut off.

The code has to carry a comment saying why it is not disabled, so nobody "fixes" it back. The palette loop probably still works, though it's worth checking that the active group still matches the dialog face. The test now asserts only isReadOnly(), since isEnabled() no longer holds. It keeps pinning the geometry and the first, 14th and last game entries. The copyright string also drops ", MIT License".